Sector reads that need a bigger data buffer than the last answer's are slow, especially on a virtual machine. The growing buffer copies old contents that the read overwrites anyway, and each fresh page costs a fault when it is first touched. Large reads should avoid both costs.

Today StorageUnit moves state_.spareData into the answer's buffer and resizes it to count times kSectorBytes. When the run is longer than the buffer's capacity, resize reallocates. It copies the old bytes, zero-fills the new tail, and then ReadSectors overwrites all of it. The new allocation's pages also fault in one by one as the copy and the zero-fill reach them, and that fault is what hurts on a VM. The existing comment is accurate: the buffer is zeroed only where it grows, as it says.

Growing in place is the wrong fix. Instead I put the logic in a DeviceState helper that hands back spareData sized to the requested bytes. When that buffer is too small, the helper throws it away and allocates one at least as large as a PC's longest sector run. It touches those pages up front and copies nothing. After that, every later run fits, and shrinking only changes the size, never the capacity. The call site in StorageUnit becomes one call. Other places that reuse spareData probably need a look as well. A test should pin down three things: the buffer's size equals the requested bytes, spareData is left empty, and a long run followed by a short one and a long one does not reallocate. It should also confirm that a corrupt-read fault still flips the first byte of each sector.